Today Squadrant looks for its settings file and its help file only beside the executable. When that folder cannot hold the settings, the manager is never told, and changes are quietly lost. The program should find its settings and help even when installed elsewhere, and should warn plainly when settings cannot be kept rather than failing silently.

At present main builds a plain QApplication and passes TIniFile::pathForExecutable(applicationFilePath()) straight to TSQMainForm. If start-up fails and the manager asks for help, it shows SQDX.HLP from applicationDirPath(). HelpClick in the main form uses that same fixed help path. Both lookups assume a writable install folder that holds everything. I want one place that works out where the settings file lives, and it should report an error when it has to fall back. That error goes into a SettingsPlace result, so main can show one MessageBox::error before the form opens. The message says the shipped file is used and changes cannot be kept, and start-up still goes on. The help path comes from one locateHelpFile(executable) call, shared by main and HelpClick, so the two cannot drift apart.

I also swap in TSquadrantApplication. It probably routes handlers through runAsCommand so errors are caught even when no main form exists yet. That needs checking. Tests should cover the warning shown when the settings place has an error, and the help path found the same way from both callers. They should also confirm that start-up still ends with exit code 1 when the form fails.